The message dialog tests depend on fixed sleeps of 20 or 30 milliseconds and hope that the dialog is freed, or the key discarding has ended, within that time. On a slow or busy machine they can fail for no real reason, and on a fast one they waste time. They should wait for the actual outcome, or process exactly what is already queued, so they pass or fail the same way everywhere.

In the test where a non-modal message frees itself, a button click is queued with a zero-delay single shot. The test then sleeps 20 ms, flushes deferred deletes and checks that the QPointer is null. That only works if the click and the deleteLater both happen inside the sleep. Instead I'll use QTest::qWaitFor on box.isNull(). It returns as soon as the box is gone, and its default timeout gives plenty of slack.

The key test needs more care, because it checks that something does not happen. Waiting for Presses to stay zero can't be expressed as a condition. So after MsgDlg returns I process the events that are queued right now, then send posted DeferredDelete events. The discarded key, and whatever ends the discarding, has probably been queued by then. This is the same pattern the keyboard test uses to let discarding end. The count must still be 0 after that. For the later key, I'll wait with qWaitFor until Presses reaches 1. A test should fail both if discarding leaks the early key and if it never ends.